Hardening the downloader against bad answers. Today a forward-point file longer than 4000 bytes is quietly cut and stored as if it were whole. A value too large to read, such as a run of hundreds of nines or 1e400, comes through as 0 with no warning. A server that keeps a day's report trickling in a few bytes a second can hold the run for a very long time. All three should count as failures: the forward-point cases skipped like any hollow answer while a range run moves on, and a crawling report handled the way a dropped or silent one is.

The downloader tests currently pin down the truncation as intended behaviour. ForwardPointFileIsCutAt4000Bytes serves "EUR 1.5\n" followed by 4992 'f' characters, expects DownloadForwardPoints(kMonday) to return 1, and expects the stored file to be the first 4000 bytes plus a '\0'. So an over-long answer is accepted and saved in part. The parsing side has the same weakness: a number that overflows becomes 0 with no message. I want both handled the way the suite already handles an empty body, a sign-in page, or symbols without numbers.

The HollowForwardPointTest suite is where those belong. Its RangeRunSkipsItAndGoesOn case checks that a range run moves past the bad day and still writes FP_20121107.TXT. So I remove the truncation test and add three HollowAnswer cases. longer_than_4000_bytes uses the same payload as the old test. absurd_number is "EUR:" followed by 400 nines. out_of_range is "GBP 1.2\nEUR 1e400\n", so a valid line comes before the bad one, and one good value must not make the whole file pass. A short comment says what each case used to do: stored cut, or read as 0 without a word. To build these payloads by concatenation, HollowAnswer::content has to change from const char* to std::string. The existing literal cases still work with that type.

The day-report side gets a "crawling" DayFault next to "dropped", "silent" and the error cases. It sets drip_on = "CUR_" and drip_bytes_per_second = 2. That rate is low enough to trip whatever low-speed limit the transport applies, so the day should end the same way the other faults do and not hang. The transport tests cover the mechanism itself: giving up below the low speed with a "too slow" failure, and a deadline that ends a fetch wherever it stands. Here I only need the downloader to treat the result like any other failed fetch. What exactly the DayFault suite asserts still needs a look, but the new entry should fit alongside the existing ones without a custom check.

I am not keeping the 4000-byte cut as a storage rule with a warning added. A partial forward-point file is never correct data, and the transport now reports whether a body's length is proven and sizes the buffer to the count it received plus the closing zero. That makes "too long" a plain refusal, not a quiet clip. The limit itself probably stays where it is; only what happens past it changes.

The fault server's cut_short_bytes is now a list of sizes, not a single value. The report fault case that cuts inside the first section's header therefore has to set it as {30}, and the comment about the header stays with it. Any other test that sets cut_short_bytes to a single value needs the same change, and I need to check the rest of the project for such uses.

The tests should pin down four things. Nothing is stored for any of the three new hollow answers. The range run continues and writes the next day's file. A valid line before an out-of-range one does not rescue the file. A crawling report ends in failure, not in a partial or hung download.